The fault injector's header send and record send each decide for themselves what happens after a damaged frame goes unanswered: start over, give up, or fail. Both should follow one rule kept in one place, so that a later fix to it cannot reach only one of them.

Both Fault::sendHeader and Fault::send end the same way once a frame has been damaged. They call waitUnanswered on the wire with the timeout. StartOver becomes Restart. GiveUp sets *status to 0 and returns Ended. Failed falls through to *status = 1 and Ended. sendHeader tests a plain damaged flag and send compares against Intact, but past that point the tails do the same thing and differ only in where they sit. I am moving the tail into a private member, afterDamage(wire, timeoutMs, status), that both call. I am not using a free helper because it belongs with Fault's other private members.

The header declares it next to seedNote, with a comment stating the three outcomes. Behaviour must not change. Restart leaves status untouched, GiveUp writes 0 and Failed writes 1, on both paths. A test should damage a header and a record under each instrument response and check the outcome and status.